A chunk-based (delta) update starts fetching and writing without checking the disks. With too little free space it fails part way, after downloading much of it. The update should refuse at the start, before anything is fetched, and report that there is not enough space on the game's disk or on the disk holding the kept chunks.

Whole-archive extraction already checks free space: game::available_space walks up to the nearest existing folder and returns the largest number when the system cannot say. But it sits in an anonymous namespace in the extraction code, so the delta path in UpdateRun::install_by_chunks goes straight to fetch_missing_chunks with no check. I'll move available_space into the game namespace's public interface so its behaviour stays the same. In the launcher I'll add a FreeSpace function type, so tests can inject fake free space the way ExtractOptions already does. I'll also add check_delta_space, which throws game::NotEnoughSpace. The run calls it before the fetch. The comment there notes that a shortfall stops the run, since the whole-archive fallback would need more room still.

The need is a peak, not a sum of final sizes. delta_space_needed counts every chunk still to fetch, because those stay on disk until the end. It adds the changed files written so far, because each sits beside its old copy until it replaces it. The kept chunks may live on a different disk from the game root. So the check compares against both disks, and probably against the combined need when they are the same disk; that still needs a look. Tests should pin the peak arithmetic, including already-kept chunks that cost nothing. They should also pin that the check throws before any fetch, and that an "unknown" maximum never refuses.